The pack-building tool checks for duplicate entry names with the POSIX strcasecmp from <strings.h>. That ties it to a header some platforms lack. The same kind of check appears elsewhere in the tools and catalogue code. It should use the project's own case-insensitive comparison, so these programs build everywhere and all fold case the same way.

In Create, the tool refuses inputs when two names match ignoring case. It does this with a nested loop that compares each name against the earlier ones, using strcasecmp(...) == 0 and then calling Fail("duplicate entry %s"). That is the only reason <strings.h> is included. The catalogue code and the product tool use the same call for lookups by name, so all of them move together. I'll drop <strings.h> and include engine/core/types.h, which provides SameTextNoCase. Then the comparison becomes a plain boolean test with no == 0.

I'd rather use the project helper than add a platform #ifdef for _stricmp. That keeps one definition of case folding. I still need to check that SameTextNoCase treats ASCII case the way strcasecmp did, and that it copes with the strings we pass. A test should build a pack from two inputs whose names differ only in case and expect the duplicate-entry failure. It should also confirm that distinct names still pack.